When a remesh sub-library is entered, left, and then entered again, it has lost its view of the case's files and mesh directories. Re-entering the same sub-library should keep working as it did the first time. Its files should still be the top library's after a leave.

At the moment, vdm_OpenFOAMLib_Reset only frees the files and meshdirs dictionaries when the library has no parent. For a sub-library it sets both pointers to nullptr. That is correct about ownership, because the dictionaries belong to the top library and a sub-library must not end them. The problem is that nulling them drops the sub-library's only link to the shared case data. Leaving a sub-library probably goes through this reset, so the next entry into that same sub-library finds no files or mesh directories. I still need to check that nothing else re-assigns them on entry.

The fix is to keep the `!lib->parent` guard and drop the else branch, so a sub-library keeps pointing at its parent's dictionaries. Re-copying the pointers on every entry would also work. But the pointers never change while the top library is open, so keeping them is simpler. I'll add a comment explaining why. The remesh test should enter dataset 2 of the sub-library, then leave, then re-enter. It should assert that `current` is the same sub and that `sub->files` equals the top library's `files`. It should also assert that entering a different dataset gives a different sub-library.